File masks are slow to apply when many names are checked against them. Every test walks the name one character at a time, upper-cases each character and branches on it, and a mask like "*.xml" costs more than its simplicity suggests. I want the same answers, faster. Case folding stays ASCII-only, "?" stays a wildcard in the name pattern but literal in the folder part, and sub-folders still pass the folder prefix. A name handed in as a view into a longer string must never be read beyond its own characters.

Today TzWildMatch keeps upper-cased copies of its fixed parts: FBeginByUpper, FEndByUpper and FIncludeListUpper. PieceAt compares them with the text one character at a time. It skips a "?" and passes each text character through UpperAscii. FindIncludePiece checks the first character before it tries the whole piece, and StartsWithUpper does the literal folder-prefix test. In TzFileMatch::FileMatch, a fixed extension first checks that a dot stands at length minus FExtLength minus 1. It then loops over the extension looking for dots and runs two full WildMatch calls, one for the extension and one for the base. The cost is a branch per character on data-dependent values, plus per-call overhead, repeated for every name.

I'll prepare each fixed part once as two u16 strings: the characters and an AND mask. An upper-case letter "A" to "Z" gets 0xFFDF, which clears only bit 0x20. Any other character gets 0xFFFF. In a pattern, "?" becomes a zero character with a zero mask, so it matches anything. The folder part is built with "?" treated literally, which keeps the current meaning. A match then computes (text & mask) ^ want with no copy and no upper-casing. I'll do this four characters at a time in a 64-bit word loaded with memcpy, so unaligned reads are fine. A part whose length is not a multiple of four ends with one overlapping word. The differences are ORed together with no early exit, so the only branch that depends on the name's characters is the final one.

I'm not using Qt's case-insensitive compare, because it folds far more than ASCII and would change which names match. Hand-written SIMD intrinsics would give up portability for little gain on names this short.

The folding has edges to watch. A mask of 0xFFDF is applied only where the pattern holds "A" to "Z". So "`" must not match "@", "{" must not match "[", and characters such as U+0141 or U+0161 must not collapse onto a letter. The non-ASCII pair U+00C0 and U+00E0 must stay distinct. Reads must stay inside the view. FitsAt relies on the caller's length check, and the overlapping tail word never goes past n characters. In FindIncludePiece, the first-word load at pos is covered because pos is at most lastStart, which is the end minus n.

In FileMatch, for a fixed extension, I'll test three things together with non-short-circuit &: the base's fixed start, the dot and extension as one prepared part, and the absence of any dot in the extension. That makes "*.xml" a single four-character compare. First I reject any name whose dot position is below the base's MinLength, which is what makes those reads valid. After that only MatchesAfterBeginBy remains, unless the base matches everything. For other extensions, the base start is tested on the name before the last dot is sought. The base is a prefix of the name, so this only rejects earlier, and the full base WildMatch still runs afterwards. A "?" in the fixed start may take a dot before the last one, as it can now.

The header needs the new prepared-text type, the new members, and a precomputed FMatchesAll flag. That flag also covers an empty pattern against an empty string. TzFileMatch needs to be a friend so it can reach FBeginByFolded, MinLength and MatchesAfterBeginBy. The tests should cover extensions of one to five characters, names that are too short or empty, "?" against dots, and pieces of four or more characters. They should also cover the case-folding traps listed above. Finally, every case should be repeated with the name sliced from a longer string whose surrounding characters would fit the mask, so that any read beyond the view shows up as a wrong answer.